The reader's main window carries test-only hooks as static members of TfrmMain: a command-line override, and dialog overrides for saving and opening. Tests and the benchmark set these directly and must remember to reset them, and the form class mixes test plumbing into production state. I want these replaceable behaviours moved off the form into one place that tests can swap and have put back automatically.

Today TfrmMain defines the static members CommandLineForTests and SaveDialogForTests, and the test suites and benchmark also set OpenDialogForTests and OneInstanceForTests. Its CommandLineParams returns the override if one is set, and otherwise QCoreApplication::arguments() without the program name. FormCreate calls it twice: once to apply any parameters, and once to decide whether the tray balloon should show. Each test program resets these statics by hand, in cleanupTestCase or init, so one forgotten reset leaks into the next test. I'll have FormCreate ask a shared services object, ReaderServices().CommandLine(), and delete CommandLineParams and the two static definitions from this file. I'm not just keeping the statics and adding a reset helper. A services object with a scope type, TReaderServicesScope, lets a fixture member restore every hook when it is destroyed, so the manual resets can go.

The other hooks, such as the open dialog and the one-instance check now called IsProgramRun, move the same way. Whoever read them inside the form must call through ReaderServices, and that code still needs checking. Tests that reached into private members will go through an accessor. A test should confirm that an empty command line still sets FBalloonShown when the tray is visible. It should also confirm that a replaced CommandLine goes back to the real one once its scope ends.